The command-line call tree loads each file through the editor's whole output load and then refreshes its analysis. It builds name tables and include lists the tree never reads. Runs over many files pay for that work. The tree should load only what it uses, and its output must stay identical to the editor's.

Today RunCallTree in the CLI gives each document a shared IncludeCache, calls LoadDocumentForOutput, then RefreshAnalysis. The only reason for the refresh is to match the rebuild button. That leaves the function list as it was made on loading, before any macro name was known. The tree reads the text, the comment states, the brace depths and that function list, and nothing from the name tables. So I want a load declared beside FileNamePart that does exactly the tree's part. It sets FilePath, FileDir ("./" when the path has no slash) and FileType, calls ReadDocument and BuildFunctionList, clears NeedsRescan, calls FinishLoading, and leaves the tables and include list empty. It returns false when nothing could be read.

I choose this over a lighter RefreshAnalysis because any later refresh would build the list with macros known. A header macro like "run" would then drop run() from the list, which is the opposite of what the window shows. The CLI then drops its CScanner, IncludeCache and ColourOutput includes. A test should load the same files both ways and compare FuncList, LastLine, the lines, the states, the file type, the messages and the tree rows. The files should cover Shift-JIS comments, an LF-only C++ header, a file beyond kMaxLineBreaksRead, and a generated corpus.